The ratings cache writes a deal's difficulty class as one number and the settings write the same class as another. Easy is 1 in the settings but not in the cache. There should be a single stored form for a class everywhere, with Easy as 1 through Not solved as 5. A cache already written in the old numbering must not be trusted or misread after the switch, since its numbers would now name the wrong class.

Today the ratings cache stores each class with a zero-based number, probably straight from the enum's value. The test's good cache has game 7 as 1 and game 40 as 2, and a damaged row puts an out-of-range 9 in place of 40's class. The settings instead go through DifficultyDraw's own Code and FromCode, which are one-based. The class therefore has two numberings, and a reader that mixes them would silently shift every class by one. I mean to give Difficulty a single Code and FromCode pair. Both the cache and the draw's settings will use it, and FromCode returns none for anything outside 1 to 5. That is better than fixing the cache's reader alone, because it leaves one place where the mapping lives. In the new form 0 is no class, so a cache line such as "40 0" has to be rejected along with 9.

Old cache files are the tricky part. A file written as "7 1" would now read back as Easy and not Medium. The header stamp after "ratings" therefore has to change so the old files are distrusted, and the cache is counted again. The new stamp is a number that probably identifies the search itself. The test should pin several things: a cache with the previous stamp and one with a different stamp are both untrusted, a zero class is untrusted, and a good cache holds exactly "7 2, 33 1, 40 3, 89 4", which matches the settings' form. The rater callers and the tests that build fakes also need to follow the move to RateDeal returning an optional Rating.